Images built on case-sensitive systems, such as ISOs made on Linux, can hold names that differ only in case, for example "Docs" and "docs", or "file" and "FILE". Path lookup today matches without case and returns whichever one is nearest the head of the folder's list, so "/docs/a.txt" can open the wrong file. When a name is spelled exactly as asked, that item should win. Only when no exact spelling exists should a case-insensitive match be used.

Today DisplayNameIndex::Find probes the run for the folded key and keeps the matching slot with the highest order that passes EqualsNoCase and the filter. It never checks whether the spelling is exact, so "FILE" can resolve to "file". The small-folder scan in FindChildFiltered has the same flaw, because it returns the first item equal without case. I want both paths to give the same answer: the exact spelling nearest the head, else the case-insensitive match nearest the head. The key is folded, so all case variants sit in one probe run. That lets me track two candidates, an exact one and a folded one, in a single pass. Once an exact match is found I stop considering folded ones, and at the end I return the exact match if there is one. This is cheaper than probing twice. The filter applies to both candidates.

FindItemByPath also needs a rule for a folder and a file whose names differ only in case. The one spelled exactly should win, and a trailing "/" should still mean the folder. The header comments need the new rule too. Tests should cover exact versus case-only lookups, with small scanned folders and with folders padded until they use the index, and should check real Joliet ISOs against isoinfo.